The OpenFX pixel conversions are written more than once. The OpenFX render path keeps its own per-pixel read and write rules next to the row conversions. The preview window and the After Effects preview each walk their images with their own process_pixel loops. These copies can drift apart, and the row interface is not used everywhere. The goal is one pixel codec per OpenFX depth, shared by every render path through a common row mapping. The rules still need to be checked value by value, because outputs must stay byte-identical.

Today ofx_read_row and ofx_write_row switch on the bit depth and convert a row between host RGBA and argb_color. Depth 0 reads as zeros and writes nothing. The OpenFX render file keeps its own read_component, quantise and write_component for the process_pixel fallback, plus a row_render struct for components that have the row interface. The preview render_pass and aex_render_preview each loop over pixels themselves. So the same rounding, clamping and NaN rules live in at least two places.

I am turning the depth switch into ofx_codec(bits). It returns a pixel_codec holding the bytes per pixel (16, 8, 4) and the read and write functions, and it returns null for any other depth. ofx_plane_of wraps an ofx_image_view as a pixel_plane. The framework's map_rows can then drive every host, and the render and preview files drop their duplicates. A null codec replaces the old default branch. A null data pointer also gives a null codec, so the row mapper probably has to treat a null codec as zeros on read and no write on output. That needs checking, because it must keep the old depth-0 behaviour.

The row-conversion test stops calling the removed functions and calls ofx_codec(32), ofx_codec(16) and ofx_codec(8) for write and read instead. It still compares each value against the per-component rules: floats unclamped on write, 8 and 16 bits rounded with halves away from zero and saturated, NaN to 0, and -0 kept by std::clamp on read. Its header comment now speaks of the pixel codec instead of the row conversions. It would help to also assert that ofx_codec returns null for depths like 0.